At start-up the word-list dialog takes its lock before it first appears, and taking that lock syncs a file to disk, so the window is slow to show. The window should come up first. Lock and load notices should follow, over the window itself.

Today OnInitDialog finishes the load and then calls m_store->Lock() straight away. Lock syncs its file to disk, so the first paint waits on it. The notices (a failed load, or another Vocamint holding the list) go to ShowNotices. That function polls with QTimer every 20 ms, up to 100 tries, until the QWindow is exposed. It is a hand-made wait that only this dialog has, and it cannot carry the lock work. I'd rather have the dialog framework offer PostMessageWhenShown, a post that is delivered once the window is first painted. OnInitDialog keeps only the load message in m_startNotices and posts WM_APP_SHOWN. OnShown then takes the lock and shows every notice. The message map needs an ON_MESSAGE entry with an LRESULT(WPARAM, LPARAM) handler for this.

For edge cases, OnShown checks m_store before locking. If the dialog ends in OnInitDialog, the post should probably be dropped as PostMessage's is, but that still needs a look. Tests should pin down that a dialog posting from OnInitDialog logs "app 1" after its "paint" entry, and that nothing arrives when the dialog ends during init.